The app-rules code can only be read from or saved to a file on disk. A test cannot check how saving treats a hand-edited file without going through a temporary file. Such a file may hold comments, other sections, other settings, and entries that are unknown or invalid. I want the same reading and writing to work on the file's text in memory, and a test to show what a save keeps and drops. Users edit this file by hand, and a save must not clobber their other content.

Today `LoadAppRules` loads the INI from a path and reads the rules section and fallback setting in the same function. `SaveAppRules` puts its writing logic inside a lambda passed to `EditIniFile`. Neither part can be reached from an `IniFile` already in memory. I will pull the reading out into an internal function that takes an `IniFile`. `LoadAppRules` then only handles the unreadable case and delegates to it. A parse-from-text entry point uses `IniFile::Parse`. The lambda body becomes a public function that writes rules into a given `IniFile`, and `SaveAppRules` calls it. I could instead rewrite the tests around temp files. That would not give callers a way to apply rules to a file they already hold. The header needs only a forward declaration of `IniFile`, and the test includes the INI header.

The test should start from a hand-edited text with CRLF line endings. It should include a leading comment, an unrelated section, a comment inside the rules section, one valid rule, one rule with an out-of-range profile, and another setting beside an invalid fallback. Parsing should yield just the valid rule and two problems. After adding a rule and writing, the output should match exactly. The comments, the other section and the other setting stay. The bad rule is dropped, and the fallback key goes because the rules carry none. Rules are written with the profile numbers the expected text implies, one above the stored index. Re-parsing that output must give equal rules and no problems.